While a stream stalls (buffering or reconnecting) and goes silent, MPRIS keeps showing the last title as if it were playing. Desktop widgets then misreport what is heard. While the stream is silent, MPRIS should show no title. When sound returns, it should show the current title again. None of this should raise a notification.

Today DesktopLink tracks only the last title in title_. MetadataSeen pushes every new title straight to MPRIS, and StreamOpened clears title_. Nothing tells the link that sound has stopped, so MPRIS holds a stale title through a stall. I add a heard flag, defaulting to true, which StreamOpened also resets to true. SoundSeen only acts on a change. On a change it sets the MPRIS title to empty or back to title_. I keep title_ updated while silent, so MetadataSeen still records a new title but skips MPRIS. This way, when sound returns, the newest title appears rather than the one from before the stall. Notifications stay tied to MetadataSeen, so SoundSeen never sends one.

The caller is probably the form's showChannelState, which now polls every kStatePoll_ms while there is a channel. Wiring it to pass heard still needs a look. Tests should pin four cases. Silence blanks the MPRIS title. A title arriving during silence is shown once sound resumes. Repeated calls with the same state do nothing. A freshly opened stream counts as heard.